Only three text reports can be printed today: the project report, the purchase list and the product list. There is no printed report of each auditorium's light and sightline checks. Users want one they can print or preview from the File menu. Scripts should also be able to ask for it by the name "light".

Right now ReportKindNamed only knows "project", "purchase" and "products". ComposeReport switches over the three ReportKind values and hands each one to its writer: WriteProjectReport-style code, WritePurchaseList or WriteProductList. The auditoriums and projectors now hold light values, and a light report writer comes with them. So this file needs three things: a Light case that calls WriteLightReport with the project and company, like the purchase list does; the "light" name in ReportKindNamed; and the new header. I'll keep the break on the purchase case and add a new case after it rather than reorder anything. The product list stays the only report that ignores the project.

Elsewhere, the enum gains Light. PreviewReport takes a kind so one preview path serves both reports. New commands print and preview the report. The test should print the light report and check that the first page carries "Light and Sightlines" and that the text contains "Lumens needed:".